The update check accepts a reply of any announced size and starts writing "ver.tmp" no matter how large the server says the body is. A release list is small, so a reply that claims to be bigger can only be wrong or hostile. Such a reply should be refused up front, with no file written and no prompt shown. A list of exactly the allowed size must still be offered to the user.

Today socketGet::request takes only the socket, the address, the reply state and a time limit. When the header arrives, readReply fails the reply only if no Content-Length can be read. Any announced length is then accepted and streamed into the target file. The caller in Module1 knows what a release list can plausibly weigh, so the limit belongs there and gets passed down as a maximum length. The header check then also fails a reply whose length exceeds that maximum, and the socket is closed when the reply turns to Failed. The check is on the announced Content-Length, so nothing is written before the decision. Counting bytes as they arrive would let a partial file exist first. Every other caller, including the socketGet tests, has to pass a maximum too, probably a huge one where no bound is wanted.

The test should pin the boundary exactly. It pads the list with blanks to 1 MB (1 << 20) and then to one byte more. At exactly 1 MB the user is asked and "ver.tmp" exists. One byte over, no message box is shown, no file exists and the Winsock ends in state 0. The limit compares with "greater than", so the equal case is allowed.